This benchmark file carries its own editor setup: a recording-canvas editor subclass plus a document fixture that builds a form, attaches a style, shows the form, and fills it with log lines. Other benchmarks probably need the same harness, and copying it into each one will let the copies drift. The benchmark should use one shared bench editor fixture, keep measuring the same document as before, and drop its private copy.

Right now TBenchEdit subclasses TRollViewEdit so that GetFormattingCanvas returns a 1000×1000, 96-dpi TRecordingCanvas. It also exposes MouseDown and MouseUp. TDocument owns a TRVStyle, creates a 640×480 TForm and a 600×400 editor parented to it, shows the form, grabs EditRVData, and adds Paragraphs lines of the form "2024-05-01 12:00:00 INFO request N handled". It then formats the editor and frees the form in its destructor, with copying deleted. None of that is specific to this benchmark. I want it in a shared bench header, as a TBenchEditor base that owns the style, form, editor and data, handles teardown and non-copyability, and offers an AddLogLines helper. TDocument then just derives from it, calls AddLogLines(Paragraphs), and formats.

I'm choosing inheritance over a member so the existing code that uses Edit and Data directly keeps compiling unchanged. Because the base must own the style, it has to be declared before the editor that points at it. The base also has to free the form in its destructor, which replaces the one TDocument drops. The includes for rvstyle, rollviewedit, forms and recordingcanvas move to the new header. I still need to check that the remaining includes for memory, string, the list style, clipboard and editcommands are still used here. What matters most is that the shared fixture reproduces the same bounds, canvas size and line text exactly, so the benchmark numbers stay comparable.